Several printing tests repeat the same dozen lines of setup to count how many times the main database commits during a print run, and how many commits have happened as each page prints. The duplication should go, and each test should read as just the run plus its checks, with behaviour unchanged.

The laser test for the assignor's titles builds a DestinoTeste and a local commit counter. It hooks destino.durante to record the count at each page, and it wraps the call to laserDoCedente in an immediately invoked lambda. That lambda exists only so the AoConfirmar guard is scoped to the run. It then checks impressos, the commit total and the per-page snapshots. The carne test does the same thing around carne(destino). Each copy of the boilerplate can drift from the other.

I'll move this into the shared test support header, next to outraSorteia. A function template will take the print call, deduce its return type and hand back a small struct holding the result, commits and durante. The guard's lifetime then matches that function's body, so the inner lambda disappears. This test keeps its expectations of 3 printed, 4 commits and {1, 2, 3}. The carne test keeps 6, 3 and {1, 2}. The header will need the AoConfirmar and QList includes.